When a name or e-mail address is typed or pasted into the player edit boxes, the input cleaning quietly rewrites it. A "|" is dropped and, in a name, " - " is turned into "-". The player ends up stored under something other than what was entered, and nobody is told. Characters the names files cannot hold are not caught either. The wanted behaviour is that input is only tidied (control characters removed, doubled dots, blanks and "@" collapsed). Anything that cannot be stored as entered should be refused with a clear message instead of being changed behind the user's back.

Today `SchoonInvoer` takes an `isNaam` flag. It strips control characters, the two Unicode line and paragraph separators, and every "|", then collapses doubled ".", " " and "@". For names it also loops, turning " - " into "-" until none is left. `LeesAbsRegel` runs names and addresses read from sibling .abs files through the same function. The trouble is that "|" and " - " matter as separators in the names and pair files, so the code silences them by altering the text. That corrupts the user's data without saying so. It also does nothing about characters outside the files' code page, which are probably lost when the file is written.

I want to split tidying from judging. `SchoonInvoer` loses the flag and keeps only the harmless steps: removing control characters and the two separators, and collapsing doubles. A new `InvoerBezwaar(tekst, isNaam)` returns a message for the user, or an empty string when the text can be stored. It checks the code page first, through `OpslaanBezwaar` from shared/Tekst, which is why that header is now included. Next it refuses "|", using the second section of `TaalTekst(85)`. For names it also refuses via `TaalTekst(310)` when `NaamBruikbaarInPaar` fails. That predicate rejects " - ", "~" and "|", so a name in a pair line or the results overview cannot break those formats. Rewriting to a different safe form would still leave the stored name different from the entered one. Refusing is the only way to stay honest.

Edge cases. An .abs line whose name contains " - " is no longer altered on import, so that refusal must now happen where pairs are composed. The header comment should say so, and `NaamBruikbaarInPaar` is exported for that caller. Every caller of `SchoonInvoer` needs the flag dropped. The edit form needs somewhere to show the message, and it probably wants a notice label for that. Where and when the boxes call `InvoerBezwaar` still needs a look.

The tests should pin down three things. `SchoonInvoer` still collapses "..", "@@" and runs of blanks, and strips tabs and line breaks. It now leaves "|" and " - " untouched. `InvoerBezwaar` returns a non-empty message for "|" in either kind of field, for " - " or "~" only in names, and an empty string for ordinary accented names.